Several source files don't match the project's formatting style. Some lines run past the column limit, a comment block in the benchmark's Group struct is misaligned, and some wraps differ from what the formatter produces. Bring these files into line with the style so formatter checks pass and later changes show no formatting noise.

This is formatting only and changes no behaviour. In the benchmark file, two things are off. The trailing comments on the Group fields title, jobs and warm don't start in the same column. The printf format string in Bench is a single literal that runs past the line limit. I align the comments to the column of the longest member, and split the format string into two adjacent literals. The compiler joins adjacent literals, so the printed text stays exactly the same. I split after "(cold " so the conversion specifiers and their arguments still match one to one.

The same clean-up probably applies elsewhere. In the GIF encoder and the dithering code, some lines are wrapped though they fit, and others are too long. I re-wrap those, and a histogram test line, the way the formatter wants. No test changes are needed. The check is that the project still builds, the existing tests still pass, and the formatter reports nothing.